The damaged-archive test still drives the old up-front integrity check, which inflates every entry and returns only the damaged entry's name. Bank files are now meant to be checked entry by entry as they are read, so the test exercises a path the readers no longer take. It should check archives the way the readers do and expect the full damage message for the file. It should also cover a directory that claims fewer bytes than an entry holds, not only more. Sound, empty and non-zip archives must still report no damage.

Today the test's `check` helper opens the archive as a `juce::ZipFile` over one `MemoryInputStream`. It then passes a second stream to `ZipIntegrity::checkEntries` and gets back a bool plus the damaged entry's name through an out parameter. The bank readers are moving off that call. The Tarqa reader now builds a checked archive over the bytes with a size limit, and each entry it takes is checked as it is read. It asks whether the archive is damaged and gets a ready-made `damageText (path)`. A test that keeps calling `checkEntries` would keep passing even if the per-entry checking the readers rely on were broken.

So I'm replacing the helper with `damageOf`, which returns a string. It builds a `CheckedZip` over the archive with a limit of 1 << 30, large enough that no test entry hits it. It then takes every entry in turn and returns `damageText ("x")`. The loop must stop when `getZip()` is null, because the "not a zip" bytes have no directory. That case, like the empty archive, has to come back as an empty string: nothing was taken, so nothing is damaged. Checking only `isDamaged()` would not pin the message. Comparing against `ZipIntegrity::damagedFileText ("x", name)` pins both the entry name and the wording the user sees. That means `ZipIntegrity` stays included for that function, next to the new header.

The flipped-byte case stays for both stored and deflated entries. The offset still depends on compression: 40 for stored, 4 for deflated. The stretched-size case becomes a loop over +100 and -100. A directory that promises fewer bytes than the entry delivers is as much damage as one that promises more. It probably comes out differently in a reader that stops at the claimed size, so it needs its own case. `stretchFirstEntrySize` takes an unsigned amount. Passing -100 through a `uint32_t` cast probably wraps, so adding it shrinks the recorded size. I need to check that the helper adds modulo 2^32 rather than doing something else with the value. The loop value goes into the failure message so a failing case shows which direction broke.

The test should pin down three things. A sound archive yields an empty damage text for both compressions. A flipped byte or a wrong directory size, in either direction, yields exactly the damage message for "x" naming the first entry. An empty archive and bytes that are no archive yield no damage. The other test in this file, about archives without a directory, does not use the helper and probably needs no change.